In the settings dialog's simple view, the controls of the advanced area are only cut off. Tab still reaches them and screen readers still read them out. They should be unreachable until the advanced view is opened, and the mask tests must keep passing.

Today the simple view only shrinks the dialog with setFixedSize by AdvancedAreaHeight(). Every direct child below the simple height stays visible, so it can still take the focus and is still read out. The dialog will now hide those children while the simple view is active and show them again from SwitchView. That makes tests that drive the mask controls straight after Open() wrong, because the mask field and probably the mask list sit in the advanced area.

A hidden QLineEdit does not take the focus or keystrokes. TheNextMaskTypedAfterAddReplacesTheKeptOne therefore needs dialog->SwitchView() before it activates the window and types. EveryMaskShowsItsWholeTextInBothSmallViews measures item text in the list views. A hidden list probably has no usable layout, so it switches first as well. Tests that only call Add and Apply may not depend on visibility, but each still needs a look. A further test could pin down that advanced controls are hidden in the simple view and shown again after switching.